The canopy temperature solve and the layer energy balance each take around twenty loose positional arguments. These mix the fixed inputs of a solve (transfer factors, emissivity, absorptivity, sky and floor longwave, absorbed solar, layer air temperature), the per-pass exchange terms that the refresh rewrites, and the outputs (emission, sensible and latent heat, residual, Jacobian). Call sites are long and easy to get in the wrong order, and the tests repeat the whole list. I want both functions to take a few grouped values with the same roles, keeping the numerical behaviour exactly as it is.

Today canopy_temperature_solve takes g, n, the refresh callable, and then SIJ, X, EPSC, ALP, SKYT4, GRT4, BX, A, QX, RX, EF, DEF, CHF, SIGFHI, FX, DFX, TAI, PHEAT and DPHEAT. It passes all of them straight to feval on every pass and once more after the loop. The refresh lambda in canopy_met writes EF, DEF, CHF, SIGFHI, PHEAT and DPHEAT between passes. feval writes BX, QX, RX, FX and DFX, and solve reads FX and DFX to get DX. Inputs, per-pass terms and outputs sit interleaved in one list. Several of them are LayerReal, so swapping two arguments still compiles. That is the real risk here.

The roles already fall into three groups, and I'll follow them. The first is what stays fixed through a solve: SIJ, EPSC, ALP, SKYT4, GRT4, A and TAI. A struct of const references plus the two longwave values, LayerBalanceInputs, declared next to feval, fits this group, because the canopy step already holds those arrays and only needs to point at them. The second is what refresh rewrites: EF, DEF, CHF, SIGFHI, PHEAT and DPHEAT. The third is what feval produces: BX, QX, RX, FX and DFX. For the last two groups I'll use CanopyExchange and CanopyLayerBalance from state/mem_canopy.hpp, so that canopy_met can keep them in its memory (m.exchange) rather than as loose locals. X stays a separate reference because the solve both reads and updates it. I could pass one big struct instead, but that would blur the line between what is const and what is written. Three groups keep that line visible in the signature.

Behaviour must not move. The loop stays as it is: it counts passes, calls refresh, runs feval and solve, and sums |DX| into err. It adds DX to X rounded to 15 decimals. It tests the pass limit before the tolerance, and at the limit it sets X to TAI with error_code 1 and error_type 2. The closing feval then leaves the balance for the final temperatures. solve now reads out.FX and out.DFX, and the fallback reads in.TAI. One subtlety is that ex is a const reference inside the solve, while refresh mutates the same object through the caller. That works because feval reads ex after each refresh. I should make sure the caller passes the same CanopyExchange that its lambda writes, not a copy. Likewise, in holds references, so it must not outlive the arrays it points at. A temporary built at the call is fine because it lives until the full expression ends.

Other code has to follow. The feval declaration and definition need the new signature. canopy_met has to build the inputs and pass m.exchange and the balance. Its refresh lambda, which calls canopy_moist with EF, DEF and the rest, needs to write into the exchange struct. The other locals that lambda carried (PGROUND, PGROUND1, EVAPC) probably go into m.water, and whatever reads them after the solve must read from there. The doc comments move to the new struct fields.

For tests, the canopy fixture keeps X, EPSC, ALP, A, TAI and SIJ, and adds ex, out and an inputs() helper. The existing expectations still have to hold. Convergence must leave |out.FX| under 0.05 and out.BX equal to bfunc at the solved X. The pass-limit case must leave out.BX at the air temperatures with error_code 1 and error_type 2. The probe case must reproduce the 10th step through the new feval. Those tests would catch a misplaced field or a refresh that writes to a different exchange object.